In the main window the maker's name, address and links are filled once, at construction, from fixed data. Clicking the e-mail or web label does nothing, and the help entries, the View menu and page changes are empty stubs. The maker's details should come from the settings file and be refreshed when the environment is re-initialised. Lines with no value should be hidden. The links should work, with a question before opening mail or the browser. The help menus should respond. The linearisation window's controls should be set up whenever that window is re-initialised, so it always reflects the current state.

Right now the TMainForm constructor calls ShowMakerInfo with the six maker labels, and that call reads a global MakerInfo. The splash form does the same. Nothing refreshes those labels later. In this file MakerEmailLblClick, MakerWwwLblClick, ZalozkaChange, ReInitHelp, ReInitHints and QuitHelp have bodies that are only comments. So the frame of the window, meaning its menus, links and help, is dead. ReInitLinearisationWindow places the window and clears LinPom's CjXUnit and the point table, but it never asks LinearForm to set up its own controls.

ShowMakerInfo is changing to take a TMakerInfo and to hide any label whose value is empty. TMainForm gains a Maker member, read from the settings file. That means the constructor can no longer show the maker before Maker is loaded. I will drop the early call and add ReInitMaker to Environment_ReInit, placed after ReInitModelTables. Then every re-initialisation repaints the labels from the loaded data instead of fixed text, and the splash form can take the same data from its owner.

The frame handlers belong together, since the header now groups them as the frame's menus, links and help. I will remove the stubs here and add an InitFrame call in the constructor for the wiring, plus InitLinearisation next to the other Init calls. The removed stubs probably get real bodies in the frame source. ReInitHelp and ReInitHints are still called from Environment_ReInit, and ZalozkaChange is still declared, so I have to check that each of them ends up defined exactly once. Otherwise the link fails.

In ReInitLinearisationWindow I will call LinearForm->InitControls before PlaceLinearisationWindow. The controls should be set up before the window is positioned and its tables emptied. LinearForm has to exist by then, so InitLinearisation must run before the first Environment_ReInit; I still need to check that order. Tests should cover three things. A maker record with an empty street or web hides that label and shows the rest. A second Environment_ReInit with changed settings updates the labels. Re-initialising the linearisation window leaves CjXUnit at zero and the point table empty after InitControls has run.